The journal library offers two ways to read a run log's steps. One reads a log named by a journal line and reads it only if it is a regular file right inside the workspace's log folder, never through a link. The other opens any path it is given. Production has no need for the second, so it is an unguarded way in that tests lean on instead of the real one. `StepList` also has a method that copies every held step, and only tests use it. I want only the guarded reader left, and tests that check steps through it.

Today `read_log_steps(log)` opens whatever path it is handed with `open_regular`, then passes the descriptor to `steps_of_fd`. `read_run_log_steps(root, log)` does the same block-at-a-time read, but only after it checks that the log lies right inside the workspace's log folder and is reached through no link. Both end in the same reading code, so everything the tests check about marker parsing, bounded memory and sparse files can be checked through the guarded entry just as well. As long as the open variant stays in the header, it is the easy call for new code. A caller that skips the folder check would then read a journal-supplied path as given, and the journal is a file anyone may edit.

So I remove `read_log_steps` from both the header and the source. The doc comment about block-at-a-time reading and memory bounded by the steps held moves onto `read_run_log_steps`, since that is now the only reader. `StepList::held()` goes too. It builds a fresh vector out of head and tail, and no production caller needs it. The list already exposes `head()` and `tail()`, so tests can build the same vector themselves. I put a small inline helper in the shared test utilities that concatenates head and tail, and every test that called `.held()` switches to it. That covers the worker tests, the run fixture tests and the huge-results test, and the huge-results file now has to include the test utility header. I could have kept `held()` and only dropped the open reader, but a copy-everything method on a type whose whole point is bounded holding invites misuse. It belongs with the tests.

The log-step tests in this file move their logs under `.vantry/logs` below the temp root, because the guarded reader turns away anything outside that folder. `ALongLogIsReadInBoundedMemory` writes through an `ofstream`, which will not create the directory, so it needs an explicit `create_directories` on the parent first. `OnlyMarkedLinesInOrder` goes through `put_file`, which probably creates parent directories, and I should confirm that. The missing-file check in that test also needs a path inside the log folder. Otherwise an empty result could come from the folder refusal and not from the file being absent, and the test would pass for the wrong reason. The sparse-log test still needs to finish within its ten-second limit through the guarded path. It also has to hold exactly the two numbered steps.

`split_lines` stays public, but its declaration moves up beside the journal functions it serves. `ReadFromTheEndMatchesAWholeRead` currently builds its expected runs with `split_lines`, the same splitter the library uses. I replace that with a plain `std::getline` over an `istringstream` that drops a trailing CR. The expected side of that comparison then no longer shares code with what is being compared. It still follows the same rules: LF ends a line, a CR before it goes with it, and a last line without LF counts.

Other places need a look too. Any remaining callers of `read_log_steps` or `held()` elsewhere in the project have to move as well, or the build breaks. The worker and run fixture tests pass `root_` together with the run's log path. Those logs already sit in `.vantry/logs`, and the worker test asserts exactly that parent.

What the tests should pin down: marked lines come back in order through the guarded reader, and malformed, unmarked or wrong-case lines are dropped. A missing file inside the log folder yields an empty list. A long log still reads in bounded memory, and a sparse one still reads quickly and holds exactly its two steps. Link and folder refusals are covered by `JournalLogIsReadOnlyInsideTheLogFolder`, which stays as it is.